Message text lookups across the code are keyed by bare integers, such as 150, 2006 and 7175, each declared as a local constant in whichever file needs it. You can't tell from a call site which message is meant, and nothing catches a wrong number. Callers should name the message they want, and tests should check messages by meaning, not by number.

In the sources dialog model, `add` shows the failure message through `stringText(kFailedToAddSource)`, where that constant is the integer 150 in a file-local anonymous namespace. Other files do the same with their own local ints: report generated, no duplicates, overwrite question, folder question and so on. The tag-rename test even hardcodes 2006 and 2007. Nothing ties a number to its meaning, and a typo would compile cleanly and show the wrong text.

I'll have `stringText` take a named identifier, `TextId`, and pass `TextId::SourceAddFailed` in both failure paths of `add`: the empty choice and the `sources_.add` null return. After that the anonymous namespace holding the constant is empty, so it goes. Every other caller of `stringText` has to move over too, and the rename test has to use the named values. The string table probably still needs a look to confirm each name maps to the same text as its old number. A test should check that each named id returns the same text as before.